Each reading thread's lookup cache holds answers from only one owner at a time. Whenever a lookup comes from a different owner, such as a resolver and then the material registry for a material name, everything learnt so far is thrown away. A run that mixes path and material lookups therefore keeps emptying its cache and goes back to taking the engine and asset manager locks it was meant to avoid. The cache should keep answers from several owners side by side for the whole run. Each answer must still only ever be returned to the owner that gave it.

Today `find` and `insert` both call `adopt(owner)` first. If `owner` differs from the remembered `owner_`, `adopt` calls `clear()`, which empties the slots, the entries and the character buffer and resets `count_`. The table is keyed only on the text: the hash is `std::hash<std::string_view>` of it, and `slotOf` matches on tag, length and characters. Keeping two owners apart therefore depends entirely on the cache never holding two owners at once. Interleaved resolver and material-registry lookups, which the driver probably does constantly, turn into a clear on nearly every switch.

I want the owner to become part of the key. Each `Entry` records its owner pointer, and `slotOf` compares it along with length and text. A new static `hashOf(owner, text)` mixes the pointer into the string hash, multiplying it by the 64-bit golden-ratio constant so the same text under two owners usually lands in different slots and gets a different tag. With that, `adopt`, `clear` and `owner_` have no remaining purpose, and I remove them from both the source and the header. The header comments should then say that an answer belongs to whoever gave it, not that switching owners drops everything.

The code suggests other options. One is a separate table per owner, kept in a small map. That would multiply the storage and make `MAX_ENTRIES` and `MAX_CHARS` apply per owner instead of to the whole cache. A single shared table keeps one budget and one reset path: when either limit is hit, `insert` still starts over in place. The cost is one pointer more per entry, which is acceptable next to the locks saved.

One edge case is an owner being destroyed and another being allocated at the same address during a run. It could then be given the old owner's answers. This probably cannot happen, because owners should outlive the driver's run, but I need to check that.

Tests should pin down several things. The same text inserted under two owners with different answers must give each owner back its own answer, in both orders of lookup. Alternating lookups between owners must no longer lose earlier entries. A text known only to one owner must return null for the other. Finally, filling past the limits must still reset cleanly and keep working afterwards.